Several serial-port tests only run as root: as any other user they skip with "needs another user". Among them are the test that a lock file this user cannot read counts as in use, and the test that a busy line names the process holding its flock(). That leaves most of this coverage unused on ordinary developer machines and CI. The exclusive-mode checks also read the device in a way that may not work for a non-root user. These tests should run and mean the same thing as root or as an ordinary user, without weakening what they assert.

Today `ALockFileThisUserMayNotReadIsInUse` and `ABusyLineNamesTheProcessHoldingItsFlock` start with a `getuid() != 0` check and skip. They need "another user" so that a lock file with mode 0600, or a line in exclusive mode, is really out of reach. Root passes both permissions and exclusive mode, so the tests drop to user nobody. An ordinary user cannot switch users, so nothing runs. The exclusive-mode assertions go through `test::DispositivoExclusivo(path)`. Judging by the name and the path argument, it probably asks the device afresh. For a non-root user, a fresh open of a line already in exclusive mode is refused, so it is a poor way to read the mode.

For the exclusive-mode reads I will open the line first, through a `test::DescriptorAjeno` witness, before any port takes it. It does not flock(), so it keeps no one off, and `Exclusivo()` on that open descriptor reads the mode at any point without a new open. In `FlockOnTheDeviceKeepsThePortAndIsHeldWhileOpen` the witness `otro` moves up to before the foreign flock block. It then serves three checks: that a refused open leaves no exclusive mode, that our open port sets exclusive mode, and that `port.close()` clears it. The last two of these sit beside the existing `FlockFalla()` checks. The other files get the same shift: the program-link fixture gets a witness opened right after the pty, and the link test adds the `Exclusivo()` pair next to `FlockFalla()`.

I could keep the root-only route and accept the skips, but that hides the tests from everyday runs. Instead, the user who must not see the lock file becomes the test's own user when it is not root. When it is root, the user stays nobody. For the unreadable lock file, an ordinary user cannot be locked out of a 0600 file he owns, so the mode becomes `sinLeer`: 0600 as root (nobody cannot read it) and 0 otherwise (not even the owner can). The owner can still chmod a mode-0 file, so right after `ComoNadie` returns I set it back to 0600. The test then reads it back. Later, the test checks that the lock file the port writes has no group or other bits. For a non-root run I then chmod that file to `sinLeer` before the last `ComoNadie`.

The busy-line test relies on exclusive mode being refused, and that only holds for a non-root opener. As root it therefore keeps going through nobody. As an ordinary user, the test's own user is already the right kind of opener. I still need to check that `ComoNadie` runs its body without changing user when not root, and that the fixtures do too. The link test does this with `!root || (setgroups… setuid(65534))` in the child. It also chmods the pty, folder and ini only as root, and skips on an unreachable folder only as root, since those steps exist for nobody's sake. The single-instance test follows the same idea: as a non-root user it makes its own folder read-only (0555) while the copy starts, and a guard puts 0755 back so the folder can be removed.

Edge cases: the ordering around chmod matters. If an assertion fails while the file is still mode 0, the readback fails too, so the restore goes before the `ASSERT_TRUE(visto.has_value())`. The witness also has to be opened before anything takes exclusive mode, or its own open would be refused. The comments on both tests will now say who sees what, as root and as another user.

What the tests should pin down stays the same under either user. A lock file this user cannot read reports `SerialRefusal::InUse` and names the holder's pid where the system's lock list gives one. A busy line names the flock holder. Opening a port sets exclusive mode and flock(), and closing it clears both. A refused open leaves neither exclusive mode nor a lock file behind.